When a liquefaction point file is read, the record reader does not know which fields are numeric. The calculation and the reports need depth, blow count, clay content and similar values as numbers. The hole, layer, judgement and interval fields should stay as text. Reading should give each field its proper type.

Right now readPointFile opens a TextReader and reads each row in place into table[count] with readRecord. It adds a new row only when count reaches the table's size. It swallows an InputPastEnd ProgramError at the end of input and rethrows anything else. readRecord is given only the row, so nothing says which columns to parse as numbers. The numeric fields probably come in untyped or as text, yet the calculation and the reports consume them as numbers.

I plan to declare the numeric field set once, as a constexpr common::NumberItems in an anonymous namespace. It will list kTestDepth, kBlowCount, kClayContent, kGroundwater, kIntervalThickness, kIntervalMiddle, kCriticalBlowCount, kIndexShare and kHoleIndex, and I will pass it to readRecord. I need to check that TextReader has a readRecord overload that takes NumberItems and that NumberItems can be constexpr. A test should read a point file, check that those nine fields come back numeric and the text fields stay text, and confirm that the end-of-input handling still behaves the same.